The test scratch folders always go under the system temp directory, which is often disk-backed. Tests create thousands of entries there, so they run slowly. The folders should honour $TMPDIR when it is set. Otherwise they should prefer a memory-backed location when one is usable.

Today the ScratchFolder constructor builds its mkdtemp template from std::filesystem::temp_directory_path(). That usually resolves to /tmp, and on many machines /tmp is on disk. The tests create thousands of files and directories, so that filesystem work probably dominates their run time. I want one small private static helper that picks the base directory. If TMPDIR is set and non-empty, it wins, so a user or CI job can still say exactly where scratch data goes. Otherwise I use /dev/shm if access() reports it writable and searchable (W_OK | X_OK). If neither holds, I fall back to temp_directory_path(), so platforms without /dev/shm behave as before.

I check TMPDIR explicitly instead of relying on temp_directory_path(), because I only want /dev/shm when nobody has asked for something else. An empty TMPDIR should count as unset. The permission setup that lets an unprivileged user reach the folder still applies under /dev/shm, but that probably needs a quick check there. A test should confirm that setting TMPDIR places the folder under it.